Deleting a preset from the list removes whatever file its name leads to at the moment of the delete. If the folders change on disk after the list was built, the delete can remove a different file than the one the user saw. The delete should remove only the exact file the list showed, found through the folder the list found it in, and refuse when the name now leads somewhere else.

Today walkPresetFolders hands back only reference strings. FolderWalk::listPresets computes the reference from the shown name and drops everything else, so scanPresetList keeps only a reference per entry. A later delete has no record of which file the entry stood for. To let the delete compare, the walk has to record each file's identity as it lists it, while it still holds the folder handle. So I make out a vector of FoundPreset carrying the reference, a PresetFileIdentity taken from the folder and file name, and whether the suffix was cut. That last flag matters because two files can share one reference ("Kick.ZOL" and "Kick.ZOL.zol"), and the entry must carry the identity of the file the reference actually finds: the suffix-cut one. The sort order means that file is not always the first one seen.

scanPresetFolder keeps its string-only signature by unpacking the references. scanPresetList calls the walk directly. It remembers the index of each listed entry so a later suffix-cut duplicate can overwrite that entry's identity. groupPresetsByFolder has to carry the identity through. Tests should pin down that the duplicate pair lists the suffix-cut file's identity whichever order they come in, and that root presets shadowed by a "User/" preset of the same name still drop out.